When a pass moves files to a holding folder on another file system, each file is copied and then its source removed, and the journal only learns the outcome later from a buffer. If the pass breaks off in between, a file can exist both at its source and at its destination, and nothing on the disk says which copies are whole. Copies to another file system should be recorded durably before their sources go, so that a broken-off pass can be settled afterwards without leaving duplicates or losing track of files.

Today JournalWriter::Outcome builds each outcome line ("moved", "trashed", "deleted" or "kept", the index, and the escaped destination and info where they apply) straight into buffer_. That buffer is written once it reaches WriteChunk, and the rest is written at Finish. For a move across file systems the outcome therefore reaches the disk well after the copy is made and the source is unlinked. A break in that window leaves a whole copy that no record names. Dispose is about to move files through a batch that copies several files first and removes their sources later, so the window gets wider.

I want the copies recorded in a separate file beside the journal, named by a suffix and starting with its own first line, and not as new lines in the journal itself. That way readers of the journal never have to know about it, and the file can be removed when the pass ends. Copied creates that file lazily, writes "copied", the index and the escaped destination for each copy, and flushes. If that fails it returns false and the pass goes on, because the copies themselves are whole. I also pull the line building out of Outcome into a free OutcomeLine, so the code that settles a broken pass writes outcomes exactly as the writer does.

ParseJournalCopies has to tolerate a torn tail. It stops at a missing final newline, returns nothing if the first line is not the expected header, and skips lines with the wrong field count or word, a bad index, or an empty destination. Tests should pin down a round trip with escaped destinations, a cut last line, a wrong header, and Copied on an empty list returning false. The batching and settling code and the journal format document change alongside this.